The XML fuzz target only checks that a document loads, answers XPath selections and writes out text that reloads to the same text. The processor can run its well-formedness checks along more than one path, but nothing confirms that those paths agree. A faster path could accept what the plain one refuses, refuse at a different place or for a different reason, or expand entities differently, and the fuzzer would never notice. The target should report any input on which a check path's verdict differs from reading each tag by itself.

Today the fuzz entry point turns the input into wide text with fuzz::Text, hands it to Xml::Document::loadXML, and then either exercises the loaded document or checks that a failed load gives a nonzero errorCode and a reason. That covers whichever check path the processor happens to use. Any other path the well-formedness checks can take goes untested against a trusted baseline. For that I need the internal hooks from Platform/Xml/Internal.h: Xml::detail::CheckPaths to list the paths, UseCheckPath to select one, and CheckWellFormed, which returns ok and fills in the expanded text, whether it expands, the offset and the reason.

I treat the "bytewise" path as the reference, since reading each tag by itself is the plainest path. For each path I build one wide string holding the verdict: "loaded", or "refused at" with the offset and the reason, plus the expanded text whenever expands is set. Comparing whole strings catches a difference in any one of those parts, and the failure message can show the failing path next to the bytewise result. I convert the input to UTF-8 with Utf8 because CheckWellFormed works on bytes. That conversion only covers the text entry point; the byte-file encodings still go through the document load.

Selecting a path is global state, so after the loop I switch back to paths.front(). I am assuming the first entry of CheckPaths is the default, and that still needs checking. Without the reset, the loadXML call after the loop would run on whatever path the loop used last, and that path would leak into the rest of the target. I compute the wide text once and pass it to both the path comparison and loadXML, so both see the same input. The existing document checks stay unchanged. The header comment needs a sentence for the new rule: every path must give what reading each tag by itself gives.